When a docked toolbar is floated and then double-clicked to dock it again, it does not come back to its old row. It lands in whatever row happens to lie under its remembered rectangle, or it opens a new row. The same happens when a bar that had a row to itself is re-docked. It should return to the same row it left, and to its own row if it had one, so that layouts survive toggling.

Right now CDockContext::ToggleDocking re-docks through CFrameWnd::DockControlBar with only the remembered rectangle. The dock bar then places the bar by geometry alone in InsertPosition. Once the bar has left, rows can shift or disappear, so the rectangle no longer identifies the original row. The fix is to record the row index and whether the bar was alone in it when the place is remembered. CDockBar gets GetBarRow and a ReDockControlBar that takes the row and the own-row flag. ToggleDocking passes these through a new frame-level CFrameWnd::ReDockControlBar. I could grow DockControlBar an optional row parameter instead, but a separate entry point keeps ordinary drag-docking untouched.

The frame-level variant needs the same aftermath as DockControlBar: tidy a floating frame that the move left empty, when the dock bar changed, then RecalcLayout. I factor that into a private FinishBarMove so the two paths cannot drift. I keep the same guards against a null bar, a null dock bar, or a bar equal to the dock bar. A test should float a bar from a middle row and toggle it back. It should check the row index it returns to, and that a bar that was alone gets its own row again.